Several views and editors in the bookmark collection code refer to the reserved records by bare numbers. Record 2 is the new-items list, and -1 marks the temporary "recent visits" view. These magic numbers are scattered and easy to get wrong. They should be replaced by one shared, named definition so every place agrees on what each reserved record means, and the code reads clearly.

Right now BookmarkView::SwitchMode skips persisting the large-icon flag when s.CurrentCategory is -1. ShowNewCount reads the unread count from table entry 2. The temporary views keep their own local constants, RecentView = -1 and NewItemsView = 2, while also calling c->record(2) directly. The bookmark and category editors hard-code 2 as the parent of new entries and as the list they prepend to, and the category editor treats 1 and 2 as special. Nothing ties these numbers together. A reader has to know the convention, and a typo such as writing 1 for 2 would compile silently.

I'll define the reserved numbers once in store/entryrecord.h, next to the record type, and include that header wherever the numbers appear. The header belongs there because these are properties of the stored records, not of any one view. The local constants in the temporary views stay, but they now alias the shared ones, so the existing comparisons in leaveShownList keep working unchanged. Behaviour must not change. The same values have to come out, including the -1 sentinel for the temporary view and 2 for new items. While touching these files I'll sort the includes and rewrap the long boolean chains. A quick check is that switching mode in the recent view still writes nothing, and that adding a bookmark still lands it under the new-items record.